The helper that runs with administrator rights reads the raw bytes the window pipes to it. It cannot tell a complete input from one cut short, and a helper that stops reading early, on a very long line, can leave the caller hanging. The input should arrive framed so the helper can check it. A step should count as done only when the helper both reports success and exits zero.

Today RunHelperStep passes the caller's FileContents to RunElevated unchanged, or a null pointer when there is none. The sources test for the daily schedule box therefore expects the recorded elevated_inputs to be the plain input text followed by an empty string. I am making RunHelperStep always wrap the input with FramedContents, using an empty FileContents when none is given. After that, every elevated run gets framed bytes, including the "schedule off" run that had no input before. I also have to confirm that the helper side reads and checks this framing.

The test needs to build its expectation the same way, not hard-code bytes. It will frame WholeContents(input) into the first entry and frame an empty contents into the second, collecting each through AppendTo. The test then keeps working if the frame format changes. The same idea applies elsewhere. The elevation test should frame its input too, and add a case where an oversized single line is refused with the exit code and the outcome line both coming back. The save tests should cover the rule that a step is done only when the outcome line says done and the exit code is zero.